Diagnostic log lines print dates in several places, each with its own small helper, and they don't agree. The popover's record listing prints an empty value for a present-but-invalid date, where the countdown indicator prints "nil". Every diagnostic should print a date the same way, "2026-12-06 11:33:57 +0000" in UTC or "nil" when absent or invalid, so logs from different parts read alike.

Right now CountdownIndicator has a file-local `describe` that handles an absent or invalid optional date as "nil" and otherwise prints UTC with " +0000". PopoverLists has `dateText`, which only checks whether the optional is empty. An invalid QDateTime yields an empty string from `toString`, so `marked=` or `exp=` would print blank. TrackedFileActor has `dateDescription`, which takes a plain QDateTime and does no validity check. That makes three copies of one format that have already drifted apart. I'll move the countdown's version, which is the most careful, into the shared platform formatters next to `formatByteCount`, declare it in Formatters.h, and have all three files include that header and call it. The three local helpers go away.

A plain QDateTime passed from `markTemporary` converts implicitly to the optional parameter, so that call needs no wrapper, and an invalid expiry there now prints "nil". A test should cover three cases: an empty optional gives "nil", an invalid QDateTime gives "nil", and a date with a non-UTC offset is converted to UTC with the exact "yyyy-MM-dd HH:mm:ss +0000" layout.